Running `append` with a graphic of kind ATTACHMENT, or with HTML of kind URL, appends nothing. Even so, it saves the note, creates the item if it is missing, and exits 0. Users think the append worked. These kinds should be refused as usage errors, with case ignored, and the item should not be touched.

In RunAppend, the argument checks for `what` and its kind (`rest[0]`) let "graphic ATTACHMENT" and "html URL" pass. The library accepts these combinations but does no work for them. The command still goes on to save the note, which creates the item if it doesn't exist, and returns 0. The output looks like success while nothing of the requested kind was added. I'll refuse these two combinations in the same validation block, next to the column-options check. I'll return UsageError, because a usage error stops the command before anything is written. The message names the kinds the command does take: FILE or URL for graphic, FILE or INLINE for html. The kind given may be any case, so I compare with strcasecmp, and the message echoes back what the user typed.

The test should check the refusal for both kinds and for mixed case such as "Attachment" and "url". It should check the exit status is 2, and that an item named "Fresh" is not created by a refused call. It should also check that a nearby valid kind still works: "html inline" on Memo must exit 0 and leave its text in the note.